Several integration tests carry their own copies of the same small helpers. These turn a captured screen frame into a QImage, turn a QImage into the decoder's picture form for PSNR comparison, and save a screenshot into the run's screenshot folder. The copies differ a little. One asserts on the folder, another ignores the save result entirely, and a third lives only in the widget helper. I want one shared set of test helpers used everywhere. A screenshot that fails to save should show up as a test expectation failure in every test, not in some tests only.

In the viewer window test, the anonymous namespace defines three helpers. `imageOf` copies a `ScreenFrame` into an RGB32 QImage. `pictureOf` walks the scanlines into a `ViewerVideoDecoder::Picture`. `keepScreenshot` makes the screenshot folder with ASSERT_TRUE and saves with EXPECT_TRUE. The desktop window test builds the same QImage inline in `screenshotOf` and saves without checking anything. The screen streaming test has its own `savedPicture`, which loads a PNG, converts it to RGB32 and copies rows the same way `pictureOf` does. The widget helper header has a `keepScreenshot(QWidget&, ...)` that repeats the folder-and-save logic. So there are three near-identical snippets, and each handles failure its own way.

I'll put `imageOf` and an image-based `keepScreenshot` returning bool into a shared support header, and the image-to-picture conversion into another. Splitting them keeps the decoder's Picture type out of tests that only need screenshots. Returning bool rather than asserting inside the helper is deliberate. The ASSERT_TRUE in the current version only leaves the helper's own void function, so the test body carries on anyway. A bool lets each call site choose, and I'll wrap every call in EXPECT_TRUE. The widget overload then becomes a one-liner that grabs the widget and forwards to the image overload. Its header must include the new one.

The conversion helper has to handle images that are not already RGB32. `savedPicture` loaded arbitrary PNGs and converted them, while `pictureOf` assumed the window copy was already RGB32. So the shared version should convert to Format_RGB32 before copying rows, and copy only width*4 bytes per line so stride padding is dropped. Then the streaming test can pass `QImage(framePath(...))` directly, and the viewer test can pass `window.copy(pictureRect)`.

There is no new behaviour to test beyond what the existing tests already check. The PSNR thresholds against the customer's screen (30 dB) stay as they are and show whether the conversion still matches. Each saved screenshot should now fail visibly if the folder or write fails. Since the shared `keepScreenshot` overloads live in the doorwarden namespace, I should check that name lookup picks the QImage overload at the viewer call sites, where the first argument is a QImage.